The compiled `_om` extension module currently exposes only `__version__`. The enum classes (`PyValueSource`, `PyVtype`, `PySense`, `PyCtype`, `PyComparator`, `PyTranslationTarget`) and the library's exception classes cannot be reached from Python by name. The module also has no `__all__`.

The module should publish these names in one fixed, documented order, with `__all__` listing them in that same order. It should also publish a `__capsule_abi__` marker and declare that it does not need the GIL on interpreters that support that declaration. The Python package layer and star-imports depend on a stable, complete module surface.

Today the execution slot calls `PyModule_AddStringConstant` once, for `__version__` set to "0.6.11". The module definition has a null docstring. Nothing else is registered, and the module carries no `__all__`. The enum bindings and the exception classes exist elsewhere in the project, but a Python caller has no way to reach them through `_om`. The module also sets no GIL declaration, so a free-threaded 3.13+ build would not see it declared as free of the GIL.

The fix is to make the execution step the single place that fills the module, in a fixed order. That order is `__version__`, then `__capsule_abi__` (the integer 1), then `quicksum` once it exists, then the classes in registration order, then the exception classes. `PyModule_AddObjectRef` does not maintain `__all__`, so I will write my own `add_attribute`. It fetches `__all__` with `PyObject_GetOptionalAttr`, creates an empty list on first use, appends the name, and only then sets the attribute. Each name therefore enters `__all__` at the moment it is added. If an existing `__all__` is not a list, that is a TypeError. A failed append is an internal failure, because it cannot happen with a list we own.

For the class order, I could list only the six enum types that are bound now. I prefer to keep the full table of 57 names in registration order, with a null accessor for each class whose bindings have not landed. A `static_assert` pins the count. The order then cannot drift as classes are filled in, and adding a class means replacing a `nullptr`, not deciding where the class belongs. `quicksum` gets the same treatment as a null `PyMethodDef` pointer. The backward registry of the transformation engine gets an empty fill function placed at the right point in the sequence. Its registry is probably a map keyed by pass identifier, so a repeated import should be harmless. Exception names are read from the type objects with `PyType_GetName`, following the order in `kModuleExceptionOrder`, so the names cannot disagree with the types.

On error handling: a failure to allocate a value the step itself creates (the version string, the ABI integer, a key string) goes through `null_object_failure`. That sends the pending error to the unraisable hook and fails hard. Failures of API calls on the module return false, and the step makes sure an exception is set, raising SystemError if none was. A type accessor that returns null is assumed to have set its own error. The whole step runs inside `entry`, which probably turns internal failures into a clean import error and not a crash. That still needs a look.

Beyond this file, the step relies on several supporting pieces. It needs `binding/compat.h` for `OM_MOD_GIL_NOT_USED_SLOT`, for `PyObject_GetOptionalAttr` on pre-3.13 interpreters, and for `PyErr_GetRaisedException` on pre-3.12 ones. It needs the enum type accessors from `python/enums.h`, and the exception order and `exception_class` from `error/py_exceptions.h`. I am also moving everything into `om::py` and giving the module an empty docstring, and the exported `PyInit__om` refers to the namespaced definition.

A test should import `_om` and check that `__all__` is exactly `__version__`, `__capsule_abi__`, the six enum names in table order, and then the exception names in their defined order. It should check that every listed name resolves to the matching object, that `__capsule_abi__ == 1`, and that `__version__` is still "0.6.11". On 3.13+ free-threaded builds, it should check that importing does not re-enable the GIL.